The contract suite for our WebView2-compatible runtime never checks that clearing browsing data through the profile removes only the kinds asked for. The concern is that clearing just the cache could also drop the application's sign-in cookie and sign the user out. The suite needs a contract test for selective clearing that runs against both the simulated runtime and the WebKit runtime.

The shared contract test needs to ask each driver whether the web view's profile still holds cache or cookie data left by the application's pages. The WebKit driver currently has no way to answer that. I'm adding an override to WebKitDriver that maps the single requested kind to a WebKit data type. Cookies map to WEBKIT_WEBSITE_DATA_COOKIES, and anything else maps to the disk cache. The driver then queries the page context's website data manager for those records. The fetch is asynchronous, so the callback fills a small stack struct and I pump the loop with PumpUntil, waiting up to 5000 ms until it's done. The WebKit profile is not the application's alone, so I only count records whose name contains "corventa.com". The simulated driver can skip this filter because its profiles belong only to the app. In the callback I free the list with webkit_website_data_unref. A failed fetch returns null, which leaves holds false. If the fetch times out, the driver reports false, which would make the first wait in the test fail rather than pass wrongly.

The test loads the new kHome page, which sets a "session" cookie. It polls until both the cache and the cookie are present, since the cache is written after the page shows. Next it clears the disk cache and cache storage, then asserts the cache is gone and the cookie is still there. Finally it clears the cookies and asserts they are gone. The simulated driver also has to serve kHome with the cookie, and the test has to be registered in the suite.